A decimal character reference without a semicolon, such as "Br&#252cke is 5 km; then left", is decoded wrongly whenever a ";" appears anywhere later in the text. The converter treats everything up to that later ";" as the reference and throws it away. Here the result loses "cke is 5 km". The same happens to "&#65 and on;", "&#+66;" and "&#6.55e1;", which are read as loose numbers. The wanted behaviour is HTML's: a decimal reference is "&#" plus its digits, with a ";" consumed only if it comes right after them. All following text must survive.

ConvertSpecialChars now depends on whether any ";" lies ahead. If none is left, it reads "&#" and digits and ends at the last digit. If one exists, it takes everything from the "&" to that semicolon as a name. For names starting with "#", it parses htmlscan::leadingNumber, a double using "." as the point, and rounds it with wholeNumber. It then replaces the whole span through the ";". That is why "&#65 and on;" becomes "A", "&#+66;" becomes "B", and a distant semicolon swallows ordinary prose. The same input decodes differently depending on an unrelated ";" further on, which is the real bug.

I'll split by the character after "&". For "#", I read decimal digits only and accept a ";" only in the very next position. I keep the existing rules: 128 to 159 map through windows-1252, and 0, values beyond U+10FFFF and surrogates stay as written. Hexadecimal stays as written too, with or without ";". The semicolon search becomes the concern of named entities alone, which still run up to the next ";" and must be one of the 96 exact names. I considered keeping the semicolon-delimited path and merely trimming the number. But HTML ends a numeric reference at its digits regardless of what comes later, so it is simpler to drop the number parsing from that path. The header comment must say this. The reference model in the randomized comparison test, referenceEntities, needs the same split, and a "&#65 " piece so the generator produces such inputs. The other converter's byte-array tests gain the same later-semicolon cases.

The tests should pin down several cases. "&#65 and on;" gives "A and on;". "&#+66;" stays. Fraction and exponent tails remain after the "A". A later ";" past a paragraph and an &nbsp; is untouched. Letters between the digits and ";" remain. In "&#233;;x" only one semicolon is consumed. "&#xE9 then; x" stays as written.